The General tab shows no logo at all until a "pic01.jpg" file supplies one, so a stock installation has an empty spot where the picture belongs. A default logo should appear from the start, scaled to the screen. When the file is present, its picture should replace the default. The code should also build cleanly where Qt's bare signal/slot keywords are disabled.

Today the General tab's builder hides Image1 and waits for loadPictures to find a picture. When one loads, loadPictures sets the pixmap, adjusts the size and shows the label. Without the file, the logo area stays empty. I want a drawn default instead, a screen on a stand with touch rings, painted with QPainter at the page's logical DPI so it matches the screen's scale. The label is then never hidden, so the show() call in loadPictures becomes dead and goes. A loaded picture still replaces the default through setPixmap and adjustSize. I draw the logo in code rather than shipping an image file, because a missing file is exactly the case this has to cover.

Separately, I am replacing emit with Q_EMIT here, and signals/slots with Q_SIGNALS/Q_SLOTS in the header, so the code compiles with QT_NO_KEYWORDS. Tests should check two things. Image1 is visible with a non-null pixmap when no picture file exists. Its pixmap switches to the file's picture once loadPictures succeeds.